Double-clicking in the grid, whether on a header section, a header border or a cell, always auto-sizes the column. An option should decide what a double-click does instead of the grid hard-wiring column sizing, so that options can react differently, for example by opening an editor.

Right now the GridView constructor disconnects the header's default sectionHandleDoubleClicked handler. It then wires three signals straight to Auto_Size_Column: handle double-click, section double-click, and the view's doubleClicked. Header clicks pass row 0, and cell clicks pass GridTableModel::gridRow(index) together with the column. The comment already says sizing is the option's business, but the grid still chooses the action itself, so an option cannot respond to a double-click in any other way.

I want one entry point, doubleClickedAt(row, column), that all three connections call with the same arguments they pass today. That keeps the row and column mapping unchanged and moves only the decision of what to do. Probably doubleClickedAt becomes a virtual or option-dispatched hook, and by default it still calls Auto_Size_Column, so current behaviour is kept. The header declaration and any subclasses that override it need a look. A test should check that each of the three double-click paths reaches the hook with the right row and column, and that the default still auto-sizes.